The asset generator produces images, sounds and music but no application icon, so the game window and desktop launcher have nothing to show. It should also emit a square PNG icon with alpha for each standard icon-theme size, laid out in folders named like an icon theme's.

Right now the generator's main collects outputs from the screen, effect, piece and sound-effect builders, sorts them by descending cost, and creates only the image, sound and music directories before calling text_init. An icon builder, add_icon_pictures, declared beside the others, will write icon/<size>x<size>/vertil.png for every entry of kIconSizes (16 through 256). Main has to call it alongside the other builders so its outputs join the same cost-sorted list. It also has to create one directory per size. Those folders follow the icon-theme naming, so the fixed list of three names won't cover them. I loop over kIconSizes and build "NxN" from std::to_string, inside the same try block, so a filesystem failure gets the same error report.

Driving both the directories and the pictures from the shared kIconSizes constant keeps the two in step. I don't hardcode the list twice. A data test should check, for each size, that the file exists, that its PNG width and height both equal the side, and that the IHDR colour type byte is 6 (RGBA). The test spells the sizes out on its own list, which pins the expected set independently of the constant.